The install runner still writes its failure messages to the log as hard-coded English text, so they bypass translation while the rest of the installer's log and console output is being made translatable. These messages should go through the same translation path, so a localized build shows them in the user's language.

Right now InstallRunner::Work logs three things. The first is the engine's LastError string, passed through as is. The second is an exception's what() with the literal L", catched by ExeInstallMoudles()" appended. The third is the literal L"unknow error, catched by ExeInstallMoudles()". The two literals never reach zub::tr. The other install code is moving to Fmt(tr("…%s…"), arg) and Wide(tr(...)), so I follow that pattern. The exception text becomes the %s argument of one translatable format string. That way a translator sees the whole sentence and can reorder it, which plain concatenation does not allow. The text of the source strings stays the same, misspellings included, so existing lookups are probably unaffected.

The engine error is already built in the engine, so I don't translate it again. I wrap it in Shown() instead. I still need to check what Shown does, probably preparing the text for display, and make sure it matches how the other log paths treat engine messages. The nested try/catch blocks stay, because tr or Fmt could throw. A test should cover two cases: a thrown std::exception logs its what() inside the translated sentence, and an unknown exception logs the untranslated English fallback when no catalog is loaded.